The per-kind column definitions in the layer list use a struct named ColumnSpec. That name reads like a layout or sizing spec. It doesn't say what the struct is: a column's header title and its alignment. Because the struct sits in an anonymous namespace and is used only by the helpers that build the paste, watermark and slice column sets, the name should read as the column definition it is. Rename it, leaving the columns, their titles, their order and their alignments unchanged. Nothing should change in what the list shows.

Today the anonymous namespace declares a two-field struct holding a title and a Qt::Alignment. numberAndRectangle() returns the shared leading columns (number, x, y and two more, with 高 among them), all centred. withColumns() appends extra columns to a copied vector. columnsOf(LayerList::Kind) keeps three function-local statics. Paste adds 层次 and 溢出样式, watermark adds a left-aligned 图片路径, and slice is just 编号 and y. All of these use the struct's name in their return types, parameter types or static declarations. The struct is a plain column definition, so I want the type to be called ColumnDef.

The rename has to touch every mention: the struct declaration, the return type of numberAndRectangle, both parameter types and the return type of withColumns, the return type of columnsOf, and the three static vectors. The slice initializer has a continuation line that is aligned under its opening brace. The new name is one character shorter, so I shift that line left by one space to keep the formatting consistent. The title strings, the QT_TRANSLATE_NOOP context "plazor::LayerList", kCentred, kLeft and the switch stay exactly as they are. Translation lookups therefore still match the existing catalogue. I'm not adding a type alias for the old name, because the struct has internal linkage and nothing outside this translation unit can name it.

The declaration lives in an anonymous namespace, so other files probably don't reference it. I'll still grep for the old identifier to be sure, and check whether another file has its own ColumnSpec that should follow the same convention. No behaviour changes, so no new test is needed. If there is a layer list test, it should keep passing unchanged: column counts per kind, header texts, and the alignment of the watermark path column compared with the rest.